Code and tests fetch the program's own texts from kvt.dat by bare numbers such as 27, 31, 34 or 75. A reader can't tell what message is meant without opening the data file. Callers should name each text by what it says, so mistakes are easier to spot and review.

Right now the listing test checks the box-full report by comparing against GetProgramText(27) + "  " + GetProgramText(31). ErrorReportMessage builds that same prompt from the same numbers. It also uses 32 and 33 for the other variants and 34 for the error title. The counting tests use 74 and 75 for the stop question. Nothing in these lines says that 27 is the "list too long" text and 31 is the "name an output file" hint. A typo in the number would still compile and could go unnoticed.

I'm putting named integer constants in a namespace next to the text table declarations, with their values equal to the existing numbers. That way GetProgramText keeps taking an int and no behaviour changes. I'm choosing this over a scoped enum because an enum would force changes to every GetProgramText signature and caller at once. Each call site then swaps its literal for the name: ListTooLong, NameAnOutputFile, OutputFileDisabled, ListWrittenToFile and Error here, plus Stop and StopQuestion in the counting tests. The tests keep asserting the same prompts and titles, so they should pass unchanged.